Printing the QR code gives no say over the result. The code always comes out at its natural size (one picture pixel per 1/96 inch), one millimetre inside the printable area's top-left corner. Users want to choose, in the printer dialog itself, how large the code prints and whether it is centred on the paper. The dialog should start from the natural size and remember a chosen side until the next print. A side wider than the paper should fall back to the printable width. Cancelling must leave the previous choices as they were.

Today `choosePrinter()` on the host takes nothing and only answers whether the user pressed OK. `Printer::drawPicture` takes a picture and a top-left point in millimetres and always draws at the natural size. `printing::printPicture` passes `QPointF(1.0, 1.0)`. Nothing in the chain can carry a size or a centring choice, so the dialog has nowhere to put one. The tests here only check that Cancel answers false and that the job goes to the printer or PDF file the dialog picked.

I want the choice to live in the printer dialog, not in a separate settings window. The user decides it while picking the printer, and it sits alongside the other print options. So `choosePrinter` takes a `PrintChoices&` plus the natural side in millimetres, which it needs to prefill the field. It writes the choices back only on OK. `drawPicture` takes a `Placement`, the old top-left point plus those choices, so the corner still applies when the code is not centred. `printPicture` keeps the choices across calls by taking them by reference, and it computes the natural side from the picture width at 96 dpi. The Qt dialog gets a "QR-Code" tab with a double spin box named `sideMm` and a radio button named `centred`. The test finds the widgets by those object names, and probably the tab is added through the print dialog's option tabs, which I still need to confirm works with the widget set in use.

Several edges need exact handling. A side of 0 means "natural", and the tab shows the natural size rather than 0. The spin box rounds, so 53.18 mm shows as 53.2. If the user accepts that shown value unchanged, it must map back to 0 and not become a fixed 53.2. Otherwise a later, different code would print at a stale size. A side larger than the paper is clamped to the printable width. For A4 or Letter that lands somewhere between 150 and 300 mm, which is all the test should assert, since the exact margins depend on the printer. When sideMm is 0 the next dialog shows the natural size again. After a clamp it shows the clamped width. On Cancel, any edits made in the tab are discarded.

Centring is relative to the paper, not the printable area. The painter's origin sits at the printable area's corner, so the job subtracts the margins from the paper-centred corner. The job also uses the chosen side instead of the natural one when drawing.

Beyond this test file, the host interface, `FakeHost` and `FakePrinter` need updating. `FakeHost` needs a way to script returned choices and to record the natural size it was given. The print-page tests need updating too, to render a larger area and check both a corner placement and a centred one.

In this file, the Cancel test should set up choices of 70/false, then alter the side and centring in the dialog and reject it. It should check that the call answers false and the choices still read 70 and not centred. The main test runs three dialogs. The first accepts the natural 53.2 with centring, giving sideMm 0 and centred true. The second types 1000, giving the clamped width. The third picks 80 and the PDF printer. It also records what each dialog showed first: 53.2, 53.2, then the clamped width. Each time it checks the tab text reads "QR-Code". Finally it prints with `Placement(QPointF(1, 1), choices)`, so the real job path gets exercised with a chosen side.